Several widget test files each carry their own private copy of a small helper that asks Qt's accessibility layer for a widget's text. The copies differ slightly: some take a reference, some a pointer, and some only fetch the Name. This duplication should go, leaving one shared helper that every test uses. Future accessibility checks should stay consistent and not be rewritten per file.

In this lamp test, an anonymous-namespace function takes a `BlinkingLamp&`, queries `QAccessible::queryAccessibleInterface` on it, and returns `face->text(kind)`, or an empty `QString` when there is no interface. The ProgBtn and main-layout tests each define an `accessibleName(QWidget*)` that does the same but is fixed to `QAccessible::Name`. I'm replacing all of these with a single shared header, AccessibleText.h. Its function takes a `QWidget*` and an optional `QAccessible::Text` that probably defaults to Name, since the other tests call it with just the widget. A pointer fits better than a `BlinkingLamp&`: it covers every widget type, and it matches what the call sites already have in hand, such as `row.edit` and `child(name)`.

The shared version must keep the null-interface fallback to an empty string. Otherwise a missing accessible plugin would crash a test instead of failing a comparison. In this file, the four calls in `accessibleStateFollowsBlinking` change from passing `lamp` to passing `&lamp`. The expected strings do not change: "Alert lamp", "Not blinking", then "Blinking" after `setBlinking(true)`, and "Not blinking" again after `setBlinking(false)`. The header also needs to be reachable from each test target's include path, which I still need to check in the build files.